The resistance calculator and the dice roller each have their own code for reading the window's text boxes into their form fields, and each does it a little differently. The resistance calculator also carries the screen order of its 23 boxes (PR before CH) in its core header. This mixes window layout into the calculation code and duplicates box handling per tool. I want the windows to read and show their fields in one shared way, and the calculators to keep only their forms and "Generuj". The behaviour must not change: a malformed box shows its message, keeps its old value, and the press still goes on.

Right now ReadResistanceBoxes walks the 23 texts in ResistanceBox order and parses each with ParseIntBox. It stops at the first one that is not a whole number and returns that box's index and message. ResistanceBoxField maps a box to its field: a fixed table puts PR before CH for the attributes, then the two bases, then odp by offset. Its const overload gets there through a const_cast. ReadDiceBoxes parses the number of rolls with ParseUnsignedBox first. If that fails it returns the message and writes nothing, so the die text and "Rzut Premiowany" keep their old values too. Otherwise it stores all three. Both sources include tools/NumberBox.h only for this.

The need is structural. Each tool repeats the same logic: parse the boxes in order, stop at the first bad one, return its message. The order is also a property of the screen, not of the calculation. The windows are meant to bind their boxes to the form through a binder in ui/common, so the order and the reading and showing all live in one place. I could keep a generalised reading helper in the core instead. But the binder also has to push every field back to the screen after "Generuj", so having it do both directions is cleaner. The core then keeps only ResistanceForm, DiceForm, GenerateResistances and the dice functions, and both NumberBox.h includes go.

The edge cases move with the code, and the windows have to keep them. The resistance window must bind its attribute boxes in screen order, PR before CH. For dice, the binder's rule is that a bad box and the boxes after it keep their fields. Binding the number of rolls first therefore keeps today's "every field keeps its value" rule. The dice header comment also changes to pick the die with FindDieListEntry on the form's die text. I still need to check that call against the window code.

In the tests, the box-reading cases disappear from both tools. The resistance test that used a bad INT box now just sets Żyw 20, INT 40 and MD 30 and checks that the psychic base is 10. A new dice test pins the defaults: one roll, K100, not open-ended. The parsing cases that are dropped probably need to be covered by the binder's own tests. These are surrounding spaces, a leading "+", and rejecting "abc", "-1", "" and "4294967296". I still have to check whether those tests exist.